Today every query on a station re-parses its SQL, and each reader guards stored values by hand in its own way. Some check a range, some do not, so a hand edit or a damaged file surfaces differently depending on who reads it. A refusal raised by a schema trigger comes back as a generic storage failure instead of its own code. I want every value read from a table column checked the same way, failing with KXE_STATION_DAMAGED. Trigger refusals should report the code they carry, and repeated queries should stop paying for parsing each time.

Right now `Statement` prepares its SQL with `sqlite3_prepare_v2` in its constructor and finalizes it in its destructor, so every call parses the text again. `Step` returns true on a row and false on done. Any other result goes through `StorageCode`. The connection is opened with SQLite's default threading mode, even though the station already holds its own mutex around every use. Readers such as `LoadGroups` and `HgSecurity` check ranges themselves (host group index, the 0/1 security flag), and other readers probably do not.

I want to keep prepared statements on the `Database`, keyed by SQL text, and prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. One text can be in use twice at once, for example an outer loop running the same query a helper runs. So each text maps to a vector of prepared statements with an `in_use` flag, and a new one is prepared only when all the existing ones are lent out. SQL built at run time could grow the map without bound, so past 1024 distinct texts I prepare a one-off statement that the `Statement` owns and finalizes. Otherwise `Statement` now only borrows the handle. Its destructor must reset and clear bindings so the next borrower starts clean, even after a loop that stopped early. `Database`'s destructor must clear the map before `sqlite3_close_v2`. How `Statement` moves, with its `owned_` pointer and `in_use` flag, still needs a look in the header.

Since the statement is prepared once, it is the right place to work out which result columns come straight from a table column. `sqlite3_column_table_name` and `sqlite3_column_origin_name` give that, returning null for expressions. I look up a `ColumnRule` for each such column once and store it as a check. `Step` then runs `CheckRow` on every row. Integers must be `SQLITE_INTEGER`, within [low, high], and, when `values` is set, within 0..63 with their bit set. Text and bytes must have a size within [low, high], and text may not contain a NUL. NULL passes, because a LEFT JOIN can produce one while the table columns are NOT NULL. This makes the hand checks in the readers redundant, so they can go. The schema areas need rule tables, and `FindColumnRule` has to serve them. The origin-name calls need SQLite built with column metadata, which I need to check.

Schema triggers can refuse a change (KX_SQL_REFUSE), and that arrives as a constraint failure. I parse `sqlite3_errmsg` for a leading "kx code " followed by digits up to ':'. A non-digit, a missing colon (the NUL ends the loop as a non-digit) or a value above 0xFFFF gives 0, and the error falls back to `StorageCode`. A CHECK constraint could not carry a specific code such as KXE_LU_MAPPED, so the message prefix is the channel.

I open with `SQLITE_OPEN_NOMUTEX` on both the read-write and read-only paths. That is correct only if nothing touches the connection outside the station's mutex, including the statement cache itself. That is worth confirming across the areas.

Tests should cover these cases. A hand-written out-of-range value, such as a host group of 128 or a security flag of 2, read through any query fails with KXE_STATION_DAMAGED, while a LEFT JOIN NULL does not. A nested use of the same query text returns correct rows. A statement abandoned mid-loop leaves no stale bindings for the next user. Deleting or renumbering a mapped LU fails with its refusal code rather than a storage error. Running more than 1024 distinct texts keeps working.